Charting a large bending-test file is far too slow. Every point added to a line series is slotted into sorted position one at a time, so a test with hundreds of thousands of points does quadratic work. Reading and charting a large test file should scale reasonably. Points must still come out ordered by x, and points with equal x must keep the order they were added in.

Right now LineSeries::add does an upper_bound on points_ and inserts there. Each insertion into the middle of a vector shifts every later element, so adding n points in arbitrary x order costs O(n²). The search goes past points of equal x, so each new point lands after its equals. I'd rather not make callers batch their points or call a separate sort. Instead, add just appends and records whether the data has stopped being ascending. points() does a stable_sort only when needed. Stable sorting keeps equal-x points in the order they were added, which matches the old behaviour. Sorting inside a const accessor means points_ and sorted_ have to become mutable in the header.

clear() has to reset the flag, so it moves out of line. Appending in ascending order never sets the flag, so no sort happens at all. I still need to check whether any caller holds a reference from points() across later calls to add. One more caveat: a lazy sort in a const method is not safe to call from several threads at once without locking. The test should read a large shuffled file, chart it, and check that points() comes back complete and sorted by x.